A subscriber that joins late and asks for a replay catches up very slowly. The publisher sends one block per message, and each message uses one unit of credit, so working through a backlog takes many round trips. Credit should mean frames in flight, and a subscriber that is behind should get its backlog in fewer, still modest, messages. The publisher also forgets a subscriber as soon as it sends the stream's end, before the subscriber has surely received everything. Finally, the publisher's status should report how many malformed or wrong-version messages it has refused.

Today `send_data` builds a message from a single block: it skips frames the subscriber already has and fills `m.frames` and `m.stamps` from that block alone, then does `--s.credit`. The subscriber does `++consumed_` once per data message and returns that count as credit. So credit counts messages, not frames, and a replaying subscriber gets one block per message no matter how far behind it is. That is why catching up is slow, and why the default credit of 256 says little about how much data is really in flight. I want credit to count frames. The publisher will subtract `m.count`, and the subscriber will add `msg_.count` to `consumed_`. I'll raise the default to 1000 frames, about a second at 1000/s.

When a subscriber is behind, I'll append the blocks that follow to the same message. I can do this only while the next block has no `gaps`, no `lost_packets`, and starts exactly at `m.first + m.count`, so one message always describes one contiguous run with its gap and loss reports intact. I'll cap this at a fixed number of frames (200). Merging everything would make a single message big enough to cross a slow link only after the subscriber's liveness limit. The cap is checked before each block is appended, so a message can go over it by at most one block. After merging, I'll cut the message back to the credit the subscriber has, resizing frames by `words` and stamps to match, so `s.credit -= m.count` cannot go below zero in the data path. I still need to check that the cursor moves by `m.count` and not by a whole block, or a trimmed message would skip frames. A message that carries only gaps now costs no credit, and I need to confirm that is harmless. Since credit now counts frames and a subscriber may send large grants, I'll make the addition on `Credit` saturating at `UINT32_MAX` so it cannot wrap to almost nothing.

For the end of the stream, `serve` currently sends End and puts the peer on `gone` in the same pass, and that peer is dropped with "sent the stream's end". The session then disappears while the subscriber may still be taking in the last data. Instead I'll keep a per-session `ended` flag, send End only once, and keep the session until the subscriber answers. The subscriber will send Bye when it gets End. The Bye handler will then drop the peer with a reason that says it received the end, not just "left". If a subscriber never answers, the silence check still removes it, so the drop loop only needs the silent reason.

I'll also expose the count that `refused_` already keeps as a `refused` field in `PublisherStatus`, so operators can see malformed or wrong-version traffic.

Tests should pin down three things. A late joiner asking for a long backlog gets every frame in order, with no message exceeding its credit. A subscriber sees End and the publisher then lets it go. And sending a Hello of version 2 followed by raw junk gets a Refused reply with the version text and leaves the status showing exactly two refused messages. The stalled-subscriber lag check should use signed arithmetic, because the producer counts a block only after pushing it, and an unsigned subtraction there could wrap.